The help texts of the plot and sweep commands describe the plotting of a sweep poorly. The plot help never says that a sweep's folder can be given and that it draws the chosen vectors of every point together. The sweep help mentions this only in a sentence left dangling after the option list, where it reads like part of the options. Users reading "zsactl plot" help cannot discover the feature. It should be described in the prose of both commands, before their options.

Right now the plot command's help says that JOB-ID takes the newest raw file in the job's results folder and that a folder may be named. It does not say what happens when that folder is one written by "zsactl sweep". The sweep command's help ends with a line after the option list, "The waveforms of all points are drawn together by "zsactl plot DIR --vars v(out)"." Trailing the options, it looks like a stray note tied to the last option. Someone who starts from the plot help never sees it at all.

I'll fix this in the text only. In the plot help, I extend the sentence about naming a folder to say that a sweep's folder draws the --vars vectors of all its points together. I keep the rest of that paragraph as it is, including the 80x24 fallback. In the sweep help, I move the pointer up into the descriptive paragraph, right after the Ctrl-C sentence and before the blank line that opens the options. The option list then ends cleanly with the --simulator, --command, --options, --local line.

I leave the option and flag tables alone, and the behaviour too. This is wording and placement only, and I assume plot already handles sweep folders. That assumption needs a quick check in the plot code before the help promises it. I also need to watch the string literal boundaries: the "\n\n" separator has to move onto the new last prose line, and the last entry of the sweep text must still close without an extra newline. If there are golden tests of the help output, they need updating. Such a test should pin that the sweep text ends with the --simulator line and that both helps mention the sweep plotting in their prose.